The EtherCAT master dialog can add a slave only through the existing Add button. That path hands the user the device selection dialog after a file has been picked. Users who keep ESI libraries in folders have no way to browse those devices and add one straight from the list. The dialog should offer a second way to add a slave, through a device browser that draws on the configured ESI library folders. Whichever way a slave is added, the outcome and the error reporting should be the same.

Today TFEtherCATMaster has one entry point, Btn_Add_EtherCAT_SlaveClick. It works with the Select_Dev dialog, which the main window injects and which the dialog creates for itself when none is set. Choose_Device picks among the devices of a file. The part that adds the file, explains a refusal and selects the new slave probably lives inside that one click handler. A second button would need the same tail, so copying it risks the two drifting apart. I want to pull that tail out into Add_Slave_From, which takes the file path and a TChoose_Device callback. The plain Add passes its chooser. The catalog path passes one that returns the device the user already picked in the browser. I still need to check how TChoose_Device is declared and exactly what the current handler does on failure.

The browser itself is a TFCatalog. I forward-declare it and hold it through a Catalog pointer, following the same pattern as Select_Dev. The main window creates FCatalog, assigns it to FEtherCATMaster->Catalog and includes it in Change_Language. The dialog still has to build its own TFCatalog when none is set, so tests can run it standalone. Btn_Add_From_CatalogClick needs to return quietly when the user cancels the browser.

In the form itself, a seventh button, Btn_Add_From_Catalog, joins the column beside the devices list. To keep the column inside the list's height, the step between buttons shrinks from 36 to 30. The button is anchored like the others and takes its text and tooltip from message 2800. The folder list is edited on a new page of the options dialog.

Tests should pin down three things. Adding through the catalog picks the chosen device without asking again. A refused file is reported the same way on both paths. The new slave is selected in the grid either way.